The launcher can show message boxes and ask for a folder, but it cannot put a Yes/No question to the operator. It needs to, for example before replacing a server.cfg that has changed on disk since it was read. No should be the default, so a careless keypress does not overwrite anything.

The prompts interface offers two operations: `message`, which returns nothing, and `chooseFolder`, which returns a path or an empty string. Neither can carry a yes-or-no answer back to the caller. Bending `message` to return a button would change every existing caller and every fake. A separate pure virtual that returns a bool is simpler. In `DialogPrompts` it builds a Question box with Yes and No buttons, No as the default, and plain text so file names cannot be read as markup. The window-level wrapper adds the "Tarnwick" title, the same way its other prompts do.

Because the method is pure virtual, every implementation has to change. That covers the recording test double, the silent prompts, and the fake that counts open boxes. In the fakes, the safe answer is No. The recording double should log each question as a message with the Question icon and take its answers from a queue, where an empty queue means No. Tests can then check both what was asked and what happens on either answer. That matters for the coming server.cfg stamp check in `writeServerCfgFile`.